Output URL parsing reports failures as a bare bool plus an out-parameter error string. Callers get no error code and no clean way to say which URL failed. Parse failures should come back as a typed result that carries a code, the offending URL and a readable reason. That lets the settings reader and other callers report errors consistently and tell bad URLs apart from other failures.

Today ParseOutputUrl fills a caller-supplied TOutputTarget and a std::string error and returns false on failure. ParseSacnUniverse and ParseArtNetUniverse work the same way with an int out-parameter. Inside the parser, helpers like ParseQuery and ParseAuthority assign error and return false at each failure point. Every caller has to declare a scratch target and string, and the message has no code and no structured "where". That makes it awkward for the settings reader to name a bad line differently from a bad URL.

I'll have ParseOutputUrl return TResult<TOutputTarget>, and the universe parsers return TResult<int>, using the existing Result header. A small BadUrl helper builds a failure with TOutputErrc::BadUrl, an empty where and the reason. The helpers become TResult<void> and just propagate. At the top level, ParseOutputUrl sets where to the URL, so Line() reads as the quoted URL, a colon, then the reason. The universe parsers keep no where and only state the range.

TOutputSettings::Read and Write should move to the same style. Tests should pin the code, Where equal to the URL, and the exact Line() format, and check that round-tripping through Url() still yields an equal target.